The download benchmark only times one case: a scale row naming a ".TXP" file, run on whatever CPUs the scheduler picks, over six rounds, printing every round. That mixes two things. The usual scale list names a ".PLU" file, and a ".TXP" file is converted on every download, so the figure we compare to the raw-socket time is not the common path. The unpinned numbers also swing from run to run depending on where the answering threads land. I want both file kinds measured separately, each both unpinned and with everything on one CPU, over more rounds, with one summary line per series.

Right now main does everything in one pass. It writes bench.TXP and bench.MSG into a temporary folder, starts the simulated front end and a RawUdpPair on fixed loopback addresses, and points row 0 of the scale list at "bench.TXP". It runs one warm-up download that is not counted, then Rounds (6) alternating rounds of download and raw round trip. Each round prints a row, and a median line comes last. Because a ".TXP" row is converted inside every download, the measured time always includes that conversion. The case users normally hit, a ".PLU" named in the list, is never timed.

To measure both, the series itself has to be repeatable, so I'll move it into a function, report(label, folder, source). It builds its own ScaleConfig, front end, raw pair, list row, link and status, and returns false where main used to return 1. The ImageSettings construction goes into a small helper, benchSettings, because main needs the same settings to prepare the ".PLU" file. Each series prints a single line with the label, source name, packet count, and medians of download, image build, transfer only and raw, plus both ratios. With four series, per-round rows would bury the result, and medians over 15 rounds instead of 6 should be steadier. The header line moves to main and states the goal of 1.25x once.

For the ".PLU" input I'd rather produce it with the real converter, PluFile::convertText, than hand-build bytes in the benchmark. That way the file matches what a converted download sends. It writes bench.PLU next to bench.TXP. If I left it there, the ".TXP" series would probably find or overwrite that same name, and I don't want the two series sharing state. So I rename it to list.PLU and copy bench.MSG to list.MSG, on the assumption that the message file is found by base name; that lookup still needs a check. convertText throws ImageBuildError, so I catch it, print the error and exit 1. A failed rename or copy also exits 1.

Pinning follows what bench_link does. I save the current affinity with sched_getaffinity, set a mask holding only CPU 0, run both pinned series, and then restore the saved mask. Threads started after the call probably inherit the mask, and that includes the ones the front end spins up, since report creates everything fresh. If sched_setaffinity fails I skip the pinned series quietly rather than fail; the unpinned figures are still useful. The header comment should explain why both modes exist.

Each report call binds the same ScaleHost and Port again. That only works if the previous series' front end and raw sockets are gone when it returns. They are locals in report, so their destructors should close them, but the listen error path would reveal it if not. The warm-up still sets the packet count per series. The ".PLU" and ".TXP" series may differ in packets only if conversion differs, so the packet count in each line is worth eyeballing.

This is a benchmark that never fails on time, so there is nothing to assert beyond the exit status. Running it should give four lines: unpinned and pinned for list.PLU and bench.TXP. The exit code should be nonzero only when conversion, file setup, the front end's listen, the plain sockets' setup, a download or a raw round trip fails.